When a controller is MIDI-learned to a parameter and then moved, the plug-in changes the parameter internally, but a CLAP host never hears about it. No gesture begin, value or gesture end arrives, so automation recording, undo and the host's own parameter display miss controller moves. Learned controllers should reach the host exactly like an editor gesture does. The plug-in should ask the host for a flush so the change goes out even when the host is not processing audio. There should also be a test that covers this.

Editor changes already reach the host as output events. The existing tests in this file show that: a gesture from the editor, or an editor resize, produces events that the host gets back through flush. The MIDI-learn path is different. A CC arrives on the note port during process. The learn component records it and maps it. The plug-in's own main-thread timer then applies the value to the parameter. That apply step probably writes the parameter straight away and skips whatever queues CLAP output events. It also probably never calls request_flush. I still need to check how the timer applies learned values in the processor and the wrapper.

I'd rather have the learned value go through the same gesture path the editor uses than add a separate output queue for MIDI. Then the host sees begin, value and end as three events. The flush request also comes from one place. The events leave on the main thread, after the audio thread has handed the CC over, so they don't race with process.

For the test, I reach the VamorProcessor through the fixture. I arm learn on "amount" and activate the plug-in. On block 1 I send CC 20 with value 127, then deactivate, and check that the CC is now bound to the parameter. Then I pump the message loop, flushing once a flush has been requested and collecting flushed events until three have arrived or two seconds have passed. The test expects exactly three events: a gesture on "amount" whose value is 10.0, which is probably the top of that parameter's range for CC value 127. The test has to wait on the timer rather than expect events to be there at once.